Opening the import view's file picker in a UI test under AddressSanitizer causes LeakSanitizer failures. Qt 6.4's own file dialog leaks the icons of its folder bar. We need a way to keep that known third-party leak out of reports while the dialog is open, without hiding leaks anywhere else.

This test-support header sets up a QGuiApplication per test and gives UI helpers such as text_of, shown and click. Nothing in it deals with leaks. A new window test clicks botonImportar, waits for the selectorArchivos dialog to be visible, checks its fileMode and nameFilters, and rejects it. Under ASan, the icons Qt 6.4 allocates for the dialog's folder bar are reported at exit and the test fails. A global suppression file would quiet that allocation in every test, which is too broad. I would rather have a scoped RAII guard that calls __lsan_disable in its constructor and __lsan_enable in its destructor, so only allocations on this thread while the guard lives are ignored.

The sanitizer header and those calls must sit behind __SANITIZE_ADDRESS__. Without it the class is an empty no-op, so non-ASan builds still compile. Copy and assignment are deleted because a copied guard would unbalance the disable/enable pairing. The test should put the guard in a narrow block around only the dialog lines, then do the import and checks outside that block, so leaks there are still reported.